When a second copy of a service is started on a configuration that another process already runs, it still opens the shared log file first. It writes its start line there, then writes the refusal there as an error, so the running service's log fills with lines from a process that never ran. The second copy should stop before touching the log and report the refusal, with the holder's PID, only on standard error. Separately, resident memory stays at its peak for good after the HTTP server receives large request bodies. It should fall back once those bodies are freed.

Today `RunServiceProgram` loads the configuration, calls `InitLogger` and `LogStartLine`, and only then creates the `TInstanceLock` and calls `LockConfiguration` for the run command. When another process holds the configuration, `LockConfiguration` prints the refusal to stderr and also sends it to `AppLogger` as an error. So a refused start has already opened the same log file as the running copy and written a start line and an error into it. The order is the cause. The fix is to take the lock before `InitLogger` and `LogStartLine`, and to drop the `AppLogger->Log(llError, ...)` call so the refusal goes only to stderr, where whoever started the copy reads it alone. I could keep the error line and just skip the start line, but any log write means opening the log file, and that is what a second copy must not do.

The `ilFailed` branch now runs before the logger is initialised, yet it still logs a warning and lets the service start. I expect that line is held until the log file opens, but I still need to check that `AppLogger` really buffers early lines and does not drop them or write them somewhere else. The lock interface also changes: `Acquire` takes only the pid file path (beside the configuration, named after the service) plus the holder and error outputs, instead of a service name and folder. The lock implementation and its other callers have to follow. The tests now expect the pid file to stay after a clean run, with only its lock ending. The comments in `LockConfiguration` need updating to talk about the configuration rather than the folder.

For memory, request bodies arrive by the megabyte on many threads. Once freed into per-thread heaps, they keep resident memory at its highest. I will add a process-wide platform call, made once at startup after `RaiseOpenFileLimit` and before `ProcessSetUp`, that fixes the allocator's mmap threshold at 128 KiB. Fixing it also stops the allocator from raising the threshold after each large block is freed, so large blocks go back to the system. I will also reword the comment on the file limit to match how connections are now counted.

The startup test should pin down the order on a good run, start line first and then the daemon. It should check that the pid file holds our PID during the run and still exists afterwards. With the lock held elsewhere, both `prog` and `prog -r` must return 1, with no start line and no daemon. The refusal text with `(PID n)` must appear on captured stderr and not in the log.